The scripted dialog harness used in tests cannot tell a printer expectation from a file dialog expectation. A test that expects the printer dialog is also satisfied by a file or folder dialog, and the reverse. When a script runs out of order, the failure message describes an expected printer dialog as "a file or folder dialog answered with """, which is misleading. Printer and file dialog expectations should only match their own kind of dialog, and failure messages should say plainly whether the printer dialog was expected to be accepted or cancelled.

At present `expectPrinterDialog` records its expectation by setting `fileDialog` to true and storing `cancelled` as the opposite of `accept`. `choosePrinter` then checks only `!expected.fileDialog` before returning `!expected.cancelled`. The result is that any pending file dialog expectation satisfies a printer prompt. The file dialog handler, which probably checks `fileDialog` as well, would also accept a printer expectation and use its empty path. `describe` tests `fileDialog` first, so a printer expectation is reported as a file dialog answered with an empty path. The root cause is that two different dialogs share one flag.

I am giving `Expectation` its own `printer` flag instead of guessing the dialog type from some mix of the existing fields. The existing fields are not a good fit: `cancelled` alone cannot mark a printer expectation, because an accepted printer dialog leaves it false. `expectPrinterDialog` will set `printer`, and `choosePrinter` will require it. `describe` will handle `printer` before the form and input branches and say "the printer dialog, accepted" or "the printer dialog, cancelled". `scriptedMessage` already rejects expectations for file dialogs, forms and input boxes, and it has to reject printer expectations too. Otherwise a pending printer expectation whose empty fragment matches any text would answer a message box. The comment on `cancelled` should now say that it applies only to the printer dialog, since input boxes use the `typed` optional. The file dialog, form and input handlers still need a look to make sure they cannot accept a printer expectation. Any handler that checks only its own flag is already fine.

Tests should cover these cases: an expected printer dialog followed by a file dialog fails; an expected file dialog followed by a printer prompt fails; an expected printer dialog followed by a message box fails. They should also confirm that the accepted and cancelled cases return true and false, and check the new wording of the failure message.